The self-pipe used to wake the main loop on SIGINT or SIGTERM is never closed, so its descriptors stay open until the process dies. A signal handler can also write to a pipe end that is gone or reused late in shutdown. The pipe should be closed at program end, and a signal that arrives afterwards should do nothing harmful.

Today `wakeRead` and `wakeWrite` are plain ints, initialised to -1 and presumably filled in by setup code elsewhere. `onSignal` resets both signals to their default action and records the first signal in `interruptedBy`. If `wakeWrite` is non-negative, it writes one byte to it. Nothing closes the pipe. Because the handler reads a plain int that other code may change, I can't simply add a close in some shutdown path. The handler could see a stale descriptor number, or a torn view of it, and write into whatever file later reuses that number.

So I make both ends `std::atomic<int>`. The handler loads `wakeWrite` once into a local and writes to that value. I add a file-scope object whose destructor swaps each end to -1 with `exchange` and closes it only if the old value was a valid descriptor. Closing the write end first means the handler stops targeting it before the read end goes. A signal after teardown then sees -1 and skips the write.

A narrow window remains. The handler can load the descriptor just before the destructor closes it. I'll leave that and not claim the swap rules it out. Any code elsewhere that assigns or reads these variables needs a look to make sure it still compiles against atomics. A test should check that both ends are -1 after teardown, that no descriptors leak past exit, and that a later signal does not write.